A scan can stall on the plant checks that run before the posting is noted. The "is the job still open" and "does the operation exist" lookups may wait for a locked database longer than a scan should.

Once postings are kept, the station title does not say why they wait unless the database is busy. A file the station cannot write shows only a generic "kept" message, not that nothing is being saved.

A scan that joins postings already waiting also overwrites the busy state found at the last tick, even though nothing was tried.

Wanted: quick checks, a title that names the real reason, and a busy state that stays right.

Today `isStillOpen` calls `posting::jobIsOpen` with no budget of its own, so the only wait is the one inside that call. `operationExists` opens the database and runs `lookups::operationByCode` under whatever lock wait happens to apply. When a posting is kept, `recordPosting` copies `result.databaseBusy` into both `keptWhileBusy_` and `databaseBusy_`. `recordKeptPostings` tracks only the count, busy and set-aside. `showPostingsKept` chooses between a busy wording and a non-busy wording, and nothing in it explains why the postings wait.

The other side now lets a new scan join postings already in the pending file at once, without trying the database. Its result reports `behindKept` in that case, and `databaseBusy` there says nothing about the database. If I copied it as before, every scan behind a kept backlog would clear the busy flag until the next clock tick. So I skip updating those two flags when `behindKept` is set. The state found at the last tick stays as it was.

For the checks, I put a `LockWaitBudget` around each one. The job check gets `lookupWaitMs()`. The operation check gets `std::min(posting::kPlantCheckWaitMs, lookupWaitMs())`, where `kPlantCheckWaitMs` is the shared constant that now replaces the file-local 250 ms inside `jobIsOpen`. Because `jobIsOpen` sets its own budget too, I still need to look at how nested budgets combine; probably the inner one wins for its own call. The posting waits after it is noted, so a longer lock belongs there and not in these checks. If a check gives up, the existing fallbacks hold: `value_or(true)` for the job, and the pickers' operations for the operation.

For the reason, I keep a `keptReason_` taken from `posting::waitingReason(replay.failure)` at each tick. A change in the reason also counts as a change, so the title is redrawn. When the postings are not busy and a reason exists, the title is red and reads "N postings kept, NOT saved: " followed by the reason. I replace CRLF with spaces so a multi-line reason fits on one line, and the singular form covers count 1. `keptReason_` has to be declared in the header.

Tests should pin down four things. A scan behind kept postings leaves the busy flag unchanged. A reason change with the same count redraws the title. A busy database still shows the old busy wording. A job or operation check against a locked database returns within its budget.